The reference triangle filler in tusk::render3d::reference uses a naming style that differs from the rest of the renderer code. Its public methods are lowerCamelCase (fillTriangle, drawSpan), its parameters mix camelCase and snake_case, and the shared helpers it calls (toFixed, wrapAdd, nearest16, RowOffsetTable and the like) follow the same older style. I want the filler, its header and its tests to use one consistent convention. That means functions in UpperCamelCase, parameters and locals in snake_case, and constants with a k prefix. Callers should only need to update names. No pixel may come out differently.

The filler today sorts the three corners and walks the upper and then the lower part of the triangle in `drawRows`. It keeps the edges in fixed point, stepped with `wrapAdd`, and rounds them with `nearest16`. Each row is written through the inline `Span`, which clips to the frame. The columns left of the frame are skipped with one `wrapMul`, and the columns past `kFrameWidth - 1` are never written. The one-row case goes through `drawSpan`. The only problem is naming. The local helpers `OrderByX`, `Slope` and `Span` are already UpperCamelCase, and `kFrameWidth` and the snake_case members such as `short_x` and `colour_slope02` already follow the convention too. The methods and the shared helpers they call are lowerCamelCase, though, and `rowStart` is the one camelCase parameter. Someone reading the file sees two conventions side by side.

I will rename rather than add wrappers or aliases. Aliases would leave both spellings alive and the inconsistency would never really go away. The file is small and every use is easy to find, so a straight rename is cleaner. The methods become `FillTriangle`, `DrawSpan` and `DrawRows`, and the parameter becomes `row_start`. The calls move to `ToFixed`, `WrapAdd`, `WrapMul`, `ColourByte`, `Nearest16` and `kRowOffsetTable`, all of which the shared helper header has to provide under those names.

That makes this one piece of a wider rename. The header declaring `ReferenceTriangleFiller` changes its three method names and the `row_start` wording in the doc comment. The other filler's `AnySpan` and `RowSpan` move to `WrapSub`, `FixedQuotient`, `WriteRamp`, `GreaterOf`, `LesserOf` and `TableFixedQuotient`. Comments that mention `drawSpan` or `nearest16` by name have to follow, so they don't point at names that no longer exist. The tests call `FillTriangle` and check `kRowOffsetTable` and `Nearest16`. Anything else that still uses the old spellings, such as benchmarks or comparison harnesses, needs a search. Any leftovers will fail to compile, which makes them easy to find.

Behaviour has to stay identical, so I will touch nothing beyond the identifiers. That includes the order of the `OrderByX` calls, the `c2.x, c0.x` argument order in the one-row `DrawSpan` call, the `c2.y + 1` end of the lower part, and the early return when `DrawRows` reports it has passed the bottom of the frame. The comment explaining why the edges step in locals, since the frame's bytes could alias the members, also stays. The continuation line of the `Span` call inside `DrawRows` keeps its odd indentation as it is. Reflowing it would be a separate cleanup.

There are no real edge cases, because no logic moves. The one risk is a rename that quietly binds to a different overload or an older helper of the same name. Since `ToFixed`, `WrapAdd` and the rest are expected to be exact renames, the arithmetic should be unchanged. That includes wrapping on overflow and the halves-up rounding of `Nearest16`.

The existing tests already pin down the behaviour that matters: the single-point triangle, the one-row spans including equal-x corners, the vertical line, rounding to the nearest column with halves going up, colour interpolation, the row offset table, and `Nearest16`'s rounding cases. They only need the new names. If they all pass unchanged, that shows the rename kept every pixel they check the same.